The business-unit picker on receipts and payments lists every business unit, so a user can pick a supplier on a receipt or a customer on a payment. Receipts should offer only units that can be customers, and payments only suppliers. The bill should also refuse a unit of the wrong type.

Today the fund bill dialog opens its customer field with "palette_wanglaidanwei". The palette rows code fills that kind by listing every business unit under the chosen unit-type tree item. So nothing narrows the list by bill kind. The validation only asks whether the name is listed at all. The rule for which unit types a bill takes will live with the fund bill code as FundBillTakesUnitType. Receipts take anything that isn't a supplier, and payments take only suppliers. I'd rather have the picker reuse that one predicate than keep a second list of types.

In the palette header I'm giving each kind entry an optional BillKind filter, defaulting to none. I'm also adding UnitPaletteKind, which maps Receipt to "palette_kehu", Payment to "palette_gongyingshang", and anything else to the unfiltered kind. The row filling then keys on the UnitTypes tree rather than on the kind name, so both new kinds share the same columns and the same loader. Each new kind also needs its manage window entry. A test should check that a receipt's picker asks for "palette_kehu". It should also check that validation refuses a wrong-type unit, while a name kept as both customer and supplier passes either bill.